The test helper for a host's time record can only describe a transport that is playing and moving forward block by block from one start. Tests also need a transport that stands still, one that jumps somewhere else, and control over when the "changed" flag is reported.

Today MovingTransport holds a start and a count of frames done, and fills a VstTimeInfo in 4/4. It derives ppqPos from the sample position, the rate and the tempo, and takes barStartPos as the floor of ppqPos over 4, times 4. It always sets kVstTransportPlaying, and it sets kVstTransportChanged only when no frames have been done yet. That state machine bakes in a single scenario. Stopping, relocating, or signalling a change mid-run cannot be expressed without more methods and more state. I'd rather replace it with a plain function, timeInfoAt, that takes the sample position, rate, tempo, and the playing and changed flags and returns the record. Callers then track the position themselves. That is probably simpler for tests that script a sequence of blocks anyway.

The ppq and bar arithmetic stays the same, and the valid flags stay the same. Playing and changed become independent inputs, so a stopped transport that has just moved is expressible. Negative positions still floor to the earlier bar. Every caller of reset, advance and current still needs a look and a move to the new call, and each must pass changed on the first block itself to keep the old behaviour. A test should pin down ppqPos and barStartPos at a known position, the flag set for each of the four combinations of playing and changed, and a bar boundary below zero.